The load/save screen lists each slot with its name, crest, manager, city and strength, but it does not show the date a game was saved on. With several saves of the same club, you cannot tell which one is the latest or how far into the season it is. The list should show the in-game date of each saved game and the season it belongs to, written as start year/short end year. Reading this must not load the game or disturb the one in progress. Empty or damaged slots should simply show no date.

Today `Disk_Screen_Koepfe_Lesen` reads only the `SpielstandKopf` of each slot through `Spielstand_Kopf_Lesen`. It then marks each slot as free, damaged or occupied, and fills in a default name. `Zeile_Zeichnen` draws name, crest, manager, city and the strength value from that header. The header carries no date. The saved day lives only in the calendar module's block inside the save file. So the list has nothing to show, and the header alone can never supply one.

Loading each slot just to learn its date is out of the question. It would replace the running game. The save layer instead gets a way to read a single module's block from a slot file without loading it, and that block is bounded by a size limit. On top of it, the calendar gets `Kalender_Spielstand_Datum(slot, &tag, &jahr)`. It checks the calendar's magic and version and reads the day index, the start day number and the season year. It then builds a `TagDatensatz` the same way the live calendar does. For that, `Datum_Fuellen` must take the start number as a parameter rather than reading the global one. I also pull the range check from `Stand_Lesen` into a shared helper so that a bad block cannot produce an out-of-range date. Those pieces sit in other modules. My part here is the screen.

In `DiskModul` I keep two string arrays, `datum` and `saison`, one entry per slot. In `Disk_Screen_Koepfe_Lesen` I clear both for every slot first. A slot that was occupied and is now free or damaged must not keep a stale date. I only ask the calendar when the slot's state is BELEGT. The date is the record's `text_kurz`. The season is formatted with `Str_Format` as "%d/%02d" from the year and (year+1)%100. That is why `core/str.h` is now included. If the calendar block is missing or unsound, the strings stay empty and the cell draws nothing. That is the right result for a save without a readable calendar.

The row has to make room for two more columns. The current columns use widths 188, 144 and 124 and stretch to strength at 580. I narrow name, manager and city to 140, 100 and 100. I add the date at 444 (width 88) and the season at 542 (width 54), and move strength to 600. The date is drawn in GOLD and the season in GRAU, so they stand apart from the HELL text. Both go through `Zelle` for clipping like the other cells.

The name entry field covers the first columns and now has to end before the date column. It spans name, crest, manager and city. I set `EINGABE_BREITE` to 389, so from 51 it ends at 440, just short of 444. The comment should say it covers four columns now. The 29-widest-character guarantee still needs checking against the font at this width.

Tests belong next to the readers. In the calendar test I check that a slot copied from an autosave reports the day that game was on, compared through `Kalender_Tag_Datensatz`, and the current season year. An empty slot should return false. Reading must leave the simulation state unchanged. In the save test I check that a declared block comes back byte-identical even behind other modules. A truncated or altered file, a smaller limit or a wrong module name should give nothing, and nothing should be loaded. The screen itself I would check by eye for column overlap.